The benchmarks cover drawing, editing and memory, but not picking a surface in the 3D view, which is what applying a material or a moulding does on every click. We cannot tell what a pick costs on a large design, whether it beats a plain selection pass over the same triangles, or whether it slows the frame that follows. A road is wanted that times a pick in the middle of a walk view against that plain pass, and times the next frame. The pick should also stop re-checking its hit against the whole scene right after drawing it.

The benchmark file has roads for frames, edits such as BM_MovePoint, and BM_Memory, each reporting triangles drawn and raw list bytes. Nothing exercises PickSurfaceAt. That function draws a naming pass and reads the hit name. It turns the name into a plane object through PlaneObjectForPickName. By its header comment, that returns null when the name is below 2, is unknown, or its object has left the scene. The last condition needs a walk over the scene on every pick.

Inside PickSurfaceAt that walk is wasted. The name comes from the pass that has just ended, and nothing can have removed an object in between. So I want a second lookup, PlaneObjectForFreshPickName. It only bounds the name between kFirstPlaneObjectPickName and the table's size and returns the table entry as it is. PickSurfaceAt switches to it, with a comment saying why that is enough. I keep PlaneObjectForPickName unchanged for names held across frames, where an object really can have left the scene. Making the old function cheaper would drop that guarantee for those callers.

For the benchmark I need a fair baseline. I compare against the same triangles drawn once in GL_SELECT through the same narrowed projection, not against a full frame. The raw pass takes the projection, modelview and viewport captured right after RTSetViewpoint. It applies gluPickMatrix with a 2 by 2 region at the pick point, flipping y against viewport[3]. Each plane object and each of its attachments gets a name of its own. Names start at 2, mirroring the pick's convention that 0 is nothing and 1 is the lot. The buffer is kPickBufferEntries long, the pick's own size. That needs GL/glu.h and render3d/SurfacePick.h.

The camera matters, because a top view would see roofs. I save orthoView, navigationMode and the walk eye point, height and angle. Then I set a walk-through camera down the middle column of houses, a little off the wall centre so the ray passes beside the openings, at eye height 60 and angle 0. The pick point is the centre of the view. Afterwards I restore every saved field and call RTInitializeGLScene, so later roads see the design as before. The loop that computes the number of houses per row follows the loop that lays out the design from sHousesWalls.

A pick may disturb cached state for the frame that follows. So each iteration times a new-interaction frame, then the pick, then a second such frame, then the raw pass, finishing the frames and the pick with glFinish and the raw pass with glFlush. Manual time is the pick alone. The counters are pick_ms, raw_select_ms, pick_ratio (pick over raw), next_frame_ms and next_over_frame (the frame after the pick over the frame before it). raw_hits stores what glRenderMode returns, so -1 means the raw pass overflowed a buffer of the pick's size. That tells the reader the naive approach would not even fit.

If any iteration's pick result is not PickResult::kSurface, the road skips with an error instead of reporting a meaningless ratio. I register it per wall count with UseManualTime, milliseconds and slowRuns iterations, next to BM_Memory. A run should pin down three things: the pick lands on a surface, pick_ratio is reported against an identical triangle count, and next_over_frame stays near one. Separately, the fresh lookup should return null below kFirstPlaneObjectPickName and at or past the table's size.